The startup benchmark report gives each game's splash-mapped time and main-window-mapped time as absolute numbers and as ratios against the empty window. When the machine's speed drifts between runs, both numbers move together, which hides how long the game itself takes. Please also report the time from the splash appearing to the main window appearing, so that figure can be tracked on its own.

For each game, the loop in main currently pushes into TSeries the game's firstMapMs and mainMapMs, its rssMb, and both times divided by the empty window's mainMapMs. The summary then prints the median of each of these. Nothing isolates the stretch between the splash and the main window. That stretch is mostly the game's own work, so it should be less affected by whole-machine slowdowns that shift both timestamps.

I'll add a splashToMain vector to TSeries. On each run I'll push mainMapMs minus firstMapMs, and I'll print its median beside the other lines, with a short comment explaining why it is there. I'm taking the median of the per-run differences rather than subtracting one median from the other, so each run's two timestamps stay paired. If the main window ever mapped before the splash, the value would go negative. I'll print it anyway rather than clamp it, because that would point to a problem with the measurement. The output format is probably only read by people, but any scripts that parse this report still need checking.